The console frontend can only play standard chess. A user cannot start a Chess960 game, whether from a chosen start position or a random one. A FEN or PGN game tagged as Chess960 is read with standard castling rules. Castling can also only be entered in the usual king-move form. I want a console command, chess960 with an optional number from 0 to 959 (518 being the standard array), that sets up that game with the engine playing black, as after "new". Castling should be accepted as O-O, O-O-O, or the king taking its rook, and the help text should document all of this.

The console today treats every game as standard chess. newGame resets the game state and calls setStartPosition. fenGame reads the position with readFen. playPgnGame also uses readFen for a FEN tag and pays no attention to a Variant tag. No command sets up a Chess960 start array, and the command table has no entry for castling typed as O-O or 0-0. Such text falls through to whatever matcher handles moves, or to unknownCommand.

The need is a Chess960 mode the user can reach from the console. The board side probably already offers setChess960StartPosition, playChess960 with a CastlingText style, playStandardChess and readGameFen. The xboard side now advertises variants "normal,fischerandom", and a UCI_Chess960 check shows up in the options list. So the console mainly needs to switch modes at the right moments. I'll add a chess960Game handler. It parses the number after "chess960" with readNumber, rejects trailing junk or anything outside 0..959, and otherwise picks a number from std::random_device modulo 960. It then sets up that position, switches to Chess960 with the king-takes-rook castling text, and resets engineSide to BLACK, gameOver to 0 and the root move exclusions the way newGame does. Finally it prints the number, the FEN from writeFen and the board, so a random choice can be reproduced later.

Mode switching is the subtle part. The mode is probably sticky, so once a Chess960 game has been played, "new" must call playStandardChess. Otherwise a standard game would inherit 960 castling notation. playPgnGame needs the same reset before it looks at tags. If the Variant tag names Chess960 (per isChess960Variant), it switches to 960 first and then reads the FEN plainly. Without such a tag, it goes through readGameFen, which I expect decides from the FEN's castling field (for example Shredder or X-FEN files) whether the game is 960. fenGame uses readGameFen too, so a pasted 960 FEN just works. I'd rather do this than add a separate "fen960" command.

For the command table, "chess960" needs both a WHOLE row for the bare form and a PREFIX row with a trailing space for the numbered form. A single prefix row without the space would also catch words like "chess9600". Inside the handler, line.size() > 8 separates the two cases. O-O and 0-0 get PREFIX rows that send the line to userMove with Then::TURN, the same as a normal move. The prefix covers O-O-O as well. I need to check that userMove actually parses these strings in both modes, and that these rows don't shadow other commands starting with "O" or "0".

On edge cases: "chess960 " with only a trailing space is longer than 8 characters, so readNumber sees an empty string and should fail with the error message, which is acceptable. Negative numbers and 960 are rejected. random_device modulo 960 has a slight bias, which is irrelevant here. Position 518 should give exactly the standard array, and the help text says so.

Tests should pin the new help text, which the console test's HELP string already mirrors. They should check that "chess960 518" prints the standard starting FEN and that out-of-range or malformed numbers print the error. Castling should be checked in each accepted form: O-O, O-O-O and king takes rook. A "new" after a 960 game should return to standard castling, and a PGN carrying a Variant "chess960" tag together with a FEN should load. The xboard feature line with variants is already covered by the updated expectation.